The home scroll benchmark no longer reflects how the app starts up. At launch, the app resolves names through the service's DNS over HTTPS, but the benchmark skips that. Its two development services ("few" and "many") each have their own certificate authority, while the client trusts only one. The benchmark also waits for the recommend page's pull-down header to stop refreshing, and that wait can stall until it gives up with "the recommend page did not load". I want the benchmark to load both services' recommend pages the way a real launch does and then measure scrolling reliably.

Today `main` builds two `FeedService` instances: "few" first, then "many". Each gets its own data directory and so, probably, its own generated TLS material. `scrollRecommendPage` shows the page, then spins `runUntil` for up to 60 seconds. It waits until `recList()` has a value and the table view's `mj_header()` is no longer refreshing. Only after that does it create a `HeadlessHost` and start `scroll`.

The launch path now routes name lookups through the service's DoH. So the benchmark has to make the same call, `appLink::allLinkInAppDoH()`, after pointing the client at a service with `many.use()`. Once the client trusts a single authority, the second service must present certificates from that same authority, or its connections probably fail. I'd rather not teach the client to trust two authorities, because that would make the benchmark diverge from the app.

Instead, `FeedService` takes an optional `sameAuthority` pointer. When it is given, the constructor creates the new data directory and copies the other service's `tls` directory into it recursively before constructing `DevService`. The constructor records `dataDir_` so another instance can find it later. This only works if `DevService` reuses an existing `tls` directory instead of regenerating one. I still need to check that.

It also reverses the construction order in `main`. "many" must exist before "few" so its `tls` directory is there to copy. The work directory should be fresh; otherwise `fs::copy` into an existing `tls` could fail.

The header condition is the other problem. While `runUntil` spins, no `HeadlessHost` is rendering frames yet. The header's end-of-refresh animation therefore probably never completes, so `isRefreshing()` may stay true even after the list has arrived. Rather than drive frames inside the wait, I'll wait on `recList()` alone. I'm raising the limit to 120 seconds, since the first load now includes DoH resolution and poster fetching for a thousand posters. Then, once the host exists, I'll run 60 frames, each pumping the main run loop for 1/60 s and calling `renderFrame()`. That lets the header finish closing before `scroll` begins. Otherwise the header's collapse would land in the measured frames and skew the first run.

The MJRefresh header include is no longer needed once nothing queries `mj_header()`, so it goes away. The `appLink` header comes in instead. The existing sequence stays as it is: scroll `many` collecting posters, then `few` for warming.

To verify, the benchmark itself should run to completion without hitting the "did not load" exit for either service. That shows the "few" service is reachable under the shared authority through DoH. The scroll measurements should also no longer include the header's closing motion in their opening frames.